Workstations that run against the server cannot see a card's history. The local card files keep every earlier version of a card, and the server should do the same. When a card is saved, deleted, archived or recalled, the server should record what the card was before, who changed it ("name (machine)"), and when. Users need to be able to list those versions and restore one. The history brought over from local files also has to carry on working on the server.

Today ServerRegister can append, insert, save, remove, archive and remove archived cards, but it has no way to read earlier versions back. The card store interface now asks every back end for recall() and history(number), so the server side needs both. A server trigger will keep the versions. It takes who did it from the row's changed_by and changed_on, which a save already fills in. A DELETE would leave the stale editor's name on the row, so remove() and removeArchived() first stamp the row with m_user, m_machine and now() through a private stampForDeletion(id, file). If that update touches nothing, the card is already gone and they return false without deleting.

A recall is an append that the history marks differently. Rather than write a second insert path, I give append a defaulted `recalled` flag that sets the transaction-local setting zelm.recall for the trigger to read. history(uniq) returns CardVersion entries newest first. A test should move a local history file to the server and check the count and order, the who, when and action of the versions, and that a save on the server adds one. It should also check that exporting gives back the original bytes with the server's new versions after them.